A run's marks can only come from a mark file today, or be None. Users who already have mark prices in memory as columns, a frame of timestamps and prices, have to write them to a file first. Marks given as columns should be accepted directly, alongside the existing file path.

Today marks_for sets *out to null and, in one branch, stores the object in request->mark_files and returns true. Otherwise it asks market_data::mark_source_of for a MarkSourceData and rejects anything whose kind is not data::MarkKind::Price, since a premium index is no price. Nothing in it recognises marks passed as columns, so such an object probably falls through to mark_source_of and fails as a bad source.

I put a mark_frame(obj, request) check after the mark_files branch and before the file lookup. It returns a tri-state: zero means "not a frame, keep going", positive means the columns were taken into the request, negative means they were recognised but invalid, with a Python error already set. I fold that into the bool result rather than adding a separate output pointer. Because the columns live in the request, *out stays null for them, and callers need a look to confirm they check the request when *out is null. The venue check still needs thinking about: a file is checked against the venue, but columns carry no file metadata, so mark_frame should probably do whatever check it can there. Tests should cover valid columns, a malformed frame raising an error, and files and None behaving as before.